When the logger writes to files on a laptop, the system can go to sleep in the middle of a session and the log simply stops. This happens both in the window and in the headless mode. While file output is running, the program should ask the operating system to stay awake, and it should let go once output stops. If the system refuses, logging should carry on anyway, and the user should be told one time that the machine may still sleep.

The composition root builds a RealServices that holds the real settings, port, timer, clock, file, sound, notifier, MQTT client factory and storm-latch file. It passes pointers to them through platform::Services for the GUI and headless::Services for the headless Logger. Nothing in it asks the OS to stop sleeping, so a sleeping laptop silently ends a file log. I want the sleep lock to behave like an output that runs with file output. It is then started and stopped by the session's existing output machinery, which keeps it out of the serial or UI code. That means a platform::SystemSleepInhibitor member in RealServices, handed out as the new last field of both Services aggregates. Because it is last, every other initializer keeps its position. The headless Logger forwards it into OutputServices, and makeOutputs adds the output only when an inhibitor is present. A null pointer then means nothing is asked, so test worlds that pass nullptr are unaffected.

A refused lock must not fail start(). It should return true and emit a status once, not on every restart, and stop() must release only if it actually started. Tests with a fake inhibitor should pin down several things. The lock is held while file output runs and released on stop. A refusal still lets logging start, and the message appears a single time across repeated starts. With no inhibitor, no output is made.